Two test files each carry their own private helper that reports the first pixel where two images differ. The copies have already drifted: one names only "size" on a size mismatch, while the other gives the actual width and height. Comparing pictures should work the same way in every test, from one shared definition, so failure messages agree and future fixes land once.

This file defines a local firstDifference in its anonymous namespace. It returns a size message with the actual image's width and height when sizes differ. Otherwise it converts both images to Format_RGB32 and returns the coordinates of the first unequal pixel, or an empty string. The PNG painter test has a near copy whose size branch returns just "size". I want one definition, and the window-test support header already holds shared helpers in dravik::test. So I put an inline FirstPixelDifference there, keeping the more informative size message from this file, and it needs QImage included. A new header just for this is the other option, but one helper doesn't justify it, even though that header is otherwise about modal dialogs.

Here I include tests/gui_test_support.h, drop the local function, and call test::FirstPixelDifference in the graph image check. The "using test::..." declarations suggest the namespace resolves as expected. Because the helper is inline in a header, linking both test binaries against it is fine. The PNG test gets the same swap. The only behaviour change is its richer size message. Its comparison against "" still holds when images match, and existing assertions on pixel equality pin it down.